The adaptive cell decoder's hiss handling makes its smoothing choice again on every sample from a slowly drifting average. When a recording's hiss sits near one of the thresholds, the filter can flip between none, three-sample and five-sample smoothing in the middle of a cell, which shifts the timing of edges. The per-sample path also does more arithmetic than it needs to. The smoothing should be settled over a stretch of signal and held steady, the hot path should be lighter, and clean and hissy recordings should decode as before.

Today Smoothed keeps turns_ as a float running average of how often the slope reverses, nudged toward 0 or 1 by kTurnsRate on every sample. It then checks that average against kHiss and kHeavyHiss on every sample to pick the filter. An average with a 2048-sample time constant is smooth, but it is not frozen. On a recording whose turn rate hovers around 0.16 or 0.3, it wanders across the line, and the filter changes while a cell is in progress. Each filter has a different delay, so the smoothed signal jumps in phase. That looks exactly like the edge jitter the smoothing is supposed to remove. It also costs a float multiply-add per sample.

I will count the turns as an integer over a fixed window of kTurnsWindow samples instead. When the window runs out, I will decide the smoothing level once, store it as smoothing_ (0, 1 or 2), and start a new count. The filter branches then test that stored level, so it can change only at window boundaries. The thresholds stay the same as a share of samples, since I compare the count against kHiss and kHeavyHiss times the window length. I switch to a block count rather than adding hysteresis to the old average because hysteresis would still let the decision move at any sample. A block decision is simpler and cheaper. Smoothed becomes inline because it runs once per sample.

On edge cases: after Reset the count starts empty and smoothing_ is 0, so the first window is read unsmoothed. The old average also started at zero and took a while to rise, so this is close to before. Reset has to set turnsLeft_ to the full window. The member's default of 1 in the header probably matters only if Reset is not called before use, which needs a look. Restart leaves the hiss state alone, as it always has, so the hiss reading carries across a resync.

The same idea applies to the quiet interval in Process. tooSoon is recomputed on every sample as now_ minus lastChange_ against kQuietCells times cellLength_. I will compute quietEnd_ once, when a change is accepted, next to gapEnd_, and compare now_ against it. That saves work per sample. It also pins the window to the cell length in force at the change. Interval probably adapts cellLength_ right after, and the old check would have stretched or shrunk the window in flight. Restart must clear quietEnd_ to 0 so that the first change after a resync is not held back. That matches lastChange_ being -1 there, which gave a negative start before.

A test should feed a synthetic recording with hiss whose turn rate sits right at a threshold, and check that the chosen smoothing changes only on window boundaries and that the decoded bits are unchanged. It should check that clean and heavily hissy inputs still decode as before. It should also check that a change arriving inside the quiet window is ignored, while one just after it is taken, including the first change after Restart.